The move-hint engine cannot yet search deeply enough to play well, and the fast field behind it is the bottleneck. Each chain step looks for vanishing groups across every column that was touched, although usually only a few cells actually moved. Dropping blobs relies on a software bit-extraction routine even on processors that can do it in hardware. Outside code also has no way to read the field's cells as whole sets, or to recognise the same field when several search lines reach it. Chain resolution should get cheaper, with results identical to the real turn cycle.

Right now `BitField` records a column mask, `changed_`. `from()` sets every column in it, `put()` sets the column it writes to, and `settle()` sets each column where blobs fell. `vanishStep` turns that mask into seeds by taking the full 16-bit lane of each marked column, and it only grows groups that touch those seeds. After a vanish it sets `changed_` to the columns that lost cells and then settles them. That is correct, but coarse. One blob dropping onto a tall column seeds the whole column, and a vanish low in a column seeds everything above and below it. The group search is the hot loop of the engine, so this waste counts.

I want to track cells instead of columns. The invariant is that a group can only become vanishing if it contains a cell that was written or moved since the field last held no vanishing group. Every other group was already there before, and it was too small. So I am replacing `changed_` with a `Word moved_`. `from()` sets it to `inside_`, `put()` ORs in the cell's bit, and `vanishStep` seeds from `moved_ & visible_`. Hidden-row bits may sit in `moved_`, and the mask keeps them out of the seeds. When no group vanishes, `moved_` is cleared. After a vanish I clear it too and let `settle` mark what falls. Removing cells can only split groups and never joins them. A column that lost only its top cells therefore needs no seeds: there `stack == packed`, so settle skips it and marks nothing.

In a column that does compact, only the cells at or above the lowest hole move. Cells below it were already packed. Bits grow downward, so `31 - countl_zero(holes)` is the lowest hole. Masking `packed` with `(2u << lowestHole) - 1u` keeps the cells at that row and above, and I shift the result into lane x. `holes` cannot be zero on this path. If `stack` filled `fallMask`, it would already equal `packed`, assuming `fallMask` runs down to the bottom row. That assumption is worth a short comment.

For the extraction itself, x86-64 GCC builds get a `_pext_u32` path. It is compiled under a pushed `bmi2,popcnt` target and picked once at runtime through `__builtin_cpu_supports`, with `extract16` kept as the fallback. The popcount pass already uses `target_clones`, but that approach does not fit an intrinsic that needs BMI2 enabled in its body. So the shared loop goes into an always-inlined template `settleBy` that takes the extractor. `settlePext` and `settleTable` instantiate it, and `settle` dispatches between them. I am also hoisting `bottom` out of the column loop.

Other code needs access to the field. The new evaluator works on whole cell sets, so I am exposing `cellsOf`, `occupiedCells` and `visibleCells` in the header. I am also adding `hash()`, which mixes both 64-bit halves of every board, so the planner can recognise a field it reaches along several lines. The header comment on `moved_` needs rewording to match the cell-level invariant. The benchmark tool grows player and level options alongside this.

Tests should pin down that chain outcomes (score, vanish count, steps) match the real turn cycle over many random fields and drops. The existing exact mode does this, and it should run on machines both with and without BMI2, or force each settle path and compare the resulting boards. Specific cases worth covering are a vanish at the very top of a column, a vanish low under a tall stack, and a field fresh from `from()` that already holds a group. For `hash()`, equal fields should give equal hashes, and fields that differ in one cell should very likely differ.